The manual viewer's last search text is a process-wide static behind ManualSearchText(). Tests must clear it before and after each run, and two programs in one process would share it. The text should belong to the program's own state, not to a global. The dialog must still offer the previous search for the whole run.

Right now the search dialog's header declares ManualSearchText(), which returns a reference to a function-local static string. The viewer writes the upper-cased search into it, and the dialog reads it back so it can offer it again. This is hidden global state. The tools test fixture has to clear it in its constructor and destructor, and nothing ties the text to a particular program. The only process-wide default meant to remain is the file system; signal handlers probably have their own. So I move the text into store::JournalState as manual_search_text, next to manual_path, and delete the accessor and its definition.

Callers now need the string passed in. OpenManual takes a std::string& for it, and the test ToolsProgram holds its own manual_search_text. With that in place the fixture no longer clears anything and can share ProgramTest's run helpers. The tests should pin down that a search leaves the upper-cased text, umlauts included, in the program's string. Cancelling the dialog must leave that string unchanged.